On a lab machine, each machine today keeps its own question set. We want the lab to share one question set that lives on the school's server and is kept in the local store. A teacher signed into the admin area should be able to change it for the whole lab.

LabSession today owns the setting, the hand-in queue and the sender that hands records in. Nothing in it deals with questions, so a machine's questions are whatever its store holds. The fix is to have LabSession own one more object, a LabQuestionSet. LabSession::start creates it as a child of the session, from setting.connection, and calls refresh() once. A plain raw pointer is enough, like m_sender, because Qt parenting deletes it with the session. The accessor questionSet() is const and returns the pointer, so screens like AdminPage can reach it through LabSession::current().

AdminPage also has to keep the teacher's TeacherLogin::Answer instead of a bare unreachable flag. When the admin page is destroyed, it clears the teacher again with setTeacher(nullptr), so nothing more goes to the server as the teacher. Tests should cover three cases. First, when the store already matches the server, the fetch changes nothing. Second, an import done on the server shows up in the quiz's questions. Third, a teacher's import from the admin area reaches the server's newest set.